The native USB3K binding has no way to re-prepare an open decoder handle, for example after a gap in the stream, telling it how many frames passed without speech. Callers have to close and reopen the handle. Java code needs this call, with a plain success or failure result.

The existing JNI entry points, such as decode and close, share one shape. Each opens a DiagnosticCapture driven by linesToStandardError, calls a helper that works on the handle and returns a HandleOutcome, then passes that outcome to finish. A catch-all block calls reportEscaped and finishes with HandleFailure::FrameFailed, so no C++ exception reaches the JVM. I follow that shape for a reprepare entry that takes the handle and framesWithoutSpeech. A reprepareOnHandle helper is probably needed in the handle layer, and Usb3kNative on the Java side needs a matching static native method returning boolean.

I return a jboolean, not a count or code, because the only thing the caller needs is whether the handle is ready again. The details still go through finish and the diagnostics. I must read `outcome.failure` before moving the outcome into finish. An unknown or closed handle should show up as a non-None failure, which gives false. I still need to check whether reprepareOnHandle rejects a negative framesWithoutSpeech. Tests should cover: true on a live handle, false on an invalid one, and false with diagnostics captured when something throws.